Without -f, the mount command opens the archive and builds the whole tree in one process, and only then splits off the process that serves the mount. I want the serving process made before the archive is read. The command should still return only once the mount is in place, or once it has failed, with the same exit codes and messages as today.

Today `MountFileSystem::run` calls `fuse_daemonize(settings.foreground ? 1 : 0)` once the FUSE session is mounted. In the background that forks the process that has already opened the archive through the library, wiped the password and built the `MountTree`, and the parent returns. Forking a process with that much state, possibly including library threads, is fragile. Instead, `runMountCommand` will fork first and the child will do all the work. `run` then takes a `Detachment*`: with one, it calls `serving()` to tell the waiting command that the mount is up. Without one, in the foreground, it calls `fuse_daemonize(1)`, which only changes the working folder. `detached_` follows whether a detachment was given.

The waiting parent must still get a meaningful exit code. So the open-and-serve steps move into a helper, `mountArchive`, and its result is passed on through `finish(served)`. A wrong password then still ends the command with the library's code, and a failed mount with `MountFailed`, instead of the parent always reporting success. The parent wipes its own copy of the password before it returns. I still need to check that `finish()` is harmless when reached after `serving()` in the child and that the child's console lines reach the terminal. Tests should check the background exit codes for success, a wrong password and a failed mount, and that left-out item messages still appear.